Two terminal-GUI test fixtures each carry their own near-identical helper that turns a face global and its pane into live widgets. They name child faces differently ("kid1-of-win" in one, "win-1" in the other). Tests should share one realisation helper with a single naming scheme, so new suites can realise face trees without copying it.

Right now WidgetEventsTest and ViewsTest each define `realise`. Each one builds the widget with `make_view` under `guarded` and returns null if that raised. Each then stores the handle via `handle_of` into `name/state`, and walks `name/pane`, picking each child into a global and recursing. The only real difference is the child name. The events fixture binds `[name]-1`, `[name]-2`. The views fixture goes through a temporary `kid` global and ends up with `kid1-of-[name]`. The duplication exists because neither fixture's helper is reachable from the other.

I'll move one `realise` into the shared TuiTest base. It sits next to `guarded`, which it already needs. TuiTest then has to include the views header and use `tui::`-qualified names for `widget`, `make_view` and `handle_of`. I'm standardising on the `[name]-N` scheme because it is shorter and nests cleanly, for example win-1-2. That means every ViewsTest reference to `kidN-of-win` has to be renamed to `win-N`, including the eval strings that set `selected`, `data` and `state/2`.

This is a test-only change. The existing assertions on offsets, stale handles, image size limits and check rendering should keep passing under the new global names.